The animation tests are hard to read and overlap. Sliding and lifting are checked in separate tests that only count steps in one direction, so nobody checks the full order of a move: up, then right, then left, then down. The delay-box rule and the pause rule are split across several small one-off tests. A pause is only tried at a clock origin of under a day, so it is not shown to keep its length after a program has been open for a very long time. I want each rule stated once, as a table of cases with exact expectations.

Right now `slidingStopsJustLeftOfCentre` counts 'R' and 'L' steps and checks that no 'R' follows an 'L'. `liftingAndLoweringStopOnTheGrid` counts 'U' and 'D'. Neither checks the whole sequence, and each fixes the coordinate the other varies. They describe one move, so I'll merge them into a single data-driven test. Each row gives a start top, an offset from the centring target, a landing level and four step counts (up, right, left, down). The test builds the expected string of 'U', 'R', 'L' and 'D' runs and compares it with the whole `StepLog::steps`. That pins down both the counts and the order, so the separate right-before-left check goes away. The rest position is checked on both axes. The "design place onto an empty peg" row combines the old design start top with the far-left offset: 79 up, 216 right, 1 left, 103 down, resting at 6158 and at 32.5 left of the target.

The delay-box tests also say one thing. Every move reads the box when it starts, and a stopped board makes no steps and no pumps. I'll put `stopped`, `pumps` and the stored delay in the table. That tightens the old `sngStepDelay <= 0` check to exact values: 0 for empty, zero and letters, and -1 for "-1". The stopped row uses "0.25" with a prior 0.05 and expects 0 pumps and 0.25 stored, which keeps what `stoppedBoardAnimatesNothing` showed.

For the pause rule I'll add an uptime column and a handler column. The handler is a plain function pointer on `Board&`, run through `atPump(1, …)`. Lambdas without captures convert to it, and QFETCH needs it registered with `Q_DECLARE_METATYPE`. That registration has to sit at global scope, outside the anonymous namespace. `QList<int>` is already a known metatype. The handler rows take in the slower-than-the-delay case (2 pumps, 3.0 elapsed) and the delay-changed-inside case (3 pumps, 1.0 elapsed). The old tests for these checked only pumps or only the clock. Each row now checks both.

The uptime cases replace advancing the clock by hand. I'd rather construct the board already at a given uptime, which the fixture probably needs to support via a `Board(double)` constructor. That still needs a look. I'll cover a day, 2^20 seconds and ten years. At those magnitudes an exact QCOMPARE on `clock() - uptime` may be fragile. I'll compare within a relative tolerance of 1e-6 against max(1, elapsed), and print the measured elapsed time to 12 digits when it fails. The "largest single stays finite" row still passes through that tolerance because it scales with elapsed.

Some tests check things I expect the other rewritten test file to cover. It runs actions inside a given pause and records where every disk ends. Those are `clicksRunInsideThePause`, and in the reset test the emptiness of `visibleDisks()` and the loop over non-moving disks staying at `intHomeLeft`/`intHomeTop`. I'll drop them here, but I should confirm that coverage really exists before relying on it. The reset test keeps its exact step string and its pump accounting for the default delay after reset.

Finally, nothing sets `StepLog::listening` to false any more, so the flag and its early return go. The comment already says handler changes are not steps, and the step detection by 40-twip deltas is what ignores them. The new tests should pin down the full step string per move, the exact stored delay per box text, the pump count and elapsed time per pause across handlers and uptimes, and that a stopped board does nothing.